The metrics endpoint exposes per-block float deviation and float alarms, but not how much each block's internal resistance has risen against the device's newest baseline. Operators scraping the endpoint cannot see the resistance trend or alert on it. Publish the per-block rise in percent for fresh devices. Leave it out wherever no baseline or usable load step exists.

MetricsFormat::Render builds one family per quantity. Each per-cell family's lambda skips devices that are not Fresh and emits at most one sample per cell, labelled with the device and a 1-based cell index. The float-deviation family already emits a sample only when the optional value is set, rounded to three decimals. Resistance rise has the same shape: an optional per cell that is empty without a baseline or a usable load step. So I'll add a new gauge, bench_host_cell_resistance_rise_percent, that follows the same pattern and rounds to one decimal, which is enough for a percentage. Its help text states the median-of-steps basis and the +20/+50 thresholds. I don't emit a zero or sentinel for empty cells, because that would look like a real reading of no rise.

The snapshot needs a resistance_rise_pct optional per cell, filled in WebOutput. There it must be reset each round and set only when device.resistance exists and Rise() covers that index. Tests should pin three things: 61.24 renders as 61.2 for a fresh device, a silent device with a value set shows nothing, and the family appears under no device that must stay silent.